The table-driven tests for General::Strng rounding and General::MetricString label mapping pack several initializer entries onto each line, aligned by hand into columns. The matching label table and the if/else chain in MetricVal in the source use the same dense style. It no longer matches what the project's automatic formatter produces, so any later edit to these tables shows up as noisy reflow. It is also hard to scan or compare one case against another. I want these tables laid out the way the formatter lays them out, with no change in behaviour or coverage.

Right now the test file's RoundCase array in StrngRoundsHalvesAwayFromZero puts three {value, decimals, expected} entries on each line. The Case array in MetricLabelsFirstMatchAndCaseSensitive puts four {label, metric} pairs on each line, and the columns are padded by hand. The kLabels table in the implementation is packed the same way. MetricVal writes each unit conversion as a one-line `if (...) v = ...;`. None of this is wrong. But the hand alignment breaks whenever an entry is added or removed. A formatter run would rewrite the whole block, and the real edit would be lost in the reflow.

The fix is to adopt the formatter's output rather than keep the hand layout. That means one initializer entry per line in all three tables, and each branch body of the MetricVal chain on its own indented line under its condition. I could suppress the formatter with off/on comments to keep the grid. But the grid gives no meaning that one-per-line lacks, and it would leave these regions permanently special. For MetricVal, turning the chain into a lookup table would be a real code change, which I don't want here.

The only risk is changing content while moving it. Every entry must keep its exact values and its order. Order matters for kLabels because the first match wins, and the test checks first-match and case-sensitive behaviour, for example "ft" mapping to "ft" and "Knots" mapping to "Knots". I'll check that the trailing {"", ""} case and the odd-looking rounding cases stay exactly as they are, such as 1.005 at two decimals giving "1" and -0.004 giving "0". I'll check the same for the numeric factors in MetricVal.

No new test is needed, since the existing cases already pin down the behaviour. Verification means the suite still passes, plus a count that each array has the same number of entries as before. Running the formatter over these files afterwards should produce no further changes, and that confirms the layout has settled.